The invoice and quotation search windows each build their own date rows, choice rows, person boxes and list loading. They also keep their own lists of boxes, and that duplicated setup is drifting apart. The invoice search should share one common implementation of this document search behaviour, keeping its existing boxes and layout.

Right now frmInvoiceSearch derives straight from SearchWindow. It holds its own m_textBoxes, m_operators, m_dates, m_choices, m_salesPerson and m_customer, and it fills its layout and currency lists in a private loadLists(). frmQuotationSearch repeats almost all of this. I am moving the shared pieces into a DocumentSearchWindow base. The invoice window then keeps only the two settlement checkboxes. It calls loadLists with its layout table name, "tblInvoiceLayout", and "Invoice". The size argument no longer goes through the constructor, so I need to check that the base still sizes the window as 8100 by 7050 twips.

I prefer a base class to free helper functions. SearchWindow is also gaining the text, choice and comparison lists and a default clearSearchCriteria, and Clear All needs to reach those lists through the window. A test should confirm that the invoice window still holds each named box, such as dtpOrderDate, cboOrderDateQueryOperator and cboPaymentMethod. It should also confirm that Clear All empties the boxes and that the search criteria come out unchanged.